On MariaDB and MySQL, reading the statistics tables issues one catalog call for each of the four letter cases of the "MJ" name suffix. These engines match catalog names regardless of case, so three of those calls fetch the same rows again. The snapshot should make one call where the catalog ignores case, and stay at four elsewhere.

Today CDBData::SchemaSnapshot walks arrColumnPatterns and runs ReadMatching once per pattern. For the statistics tools that means four patterns ending in each letter case of MJ, and so four catalog round trips. On MariaDB and MySQL, information_schema names compare under a case-insensitive collation, so the later three calls return rows the first call already fetched. I don't want to fold the cases everywhere, because SQLite and PostgreSQL really do need every case asked. So I'm adding a per-engine flag to EngineProfile: true for MariaDB and MySQL, false for SQLite and PostgreSQL. SchemaSnapshot looks up the profile by DBMS name and skips any pattern that equals, ignoring case, one it has already asked. If no profile is found, it keeps the old behaviour of one call per pattern.

Every kProfiles initializer gets the new field, inserted before the open-failure code. In catalogCallsIndependentOfTables, the expected count for the statistics tool has to become 1 for MariaDB and stay 4 for the other engines. The counts for the comparison and the decimal update stay unchanged. The test should keep checking that the counts do not depend on the number of tables.